Today the setup window's Save button accepts any name and group. That includes names with ":" or ",", which separate groups and recipients. It also takes control characters, a leading "-", blank-only names, and names of any length. All of these get written to the settings. A typed download folder that exists but cannot be written to is accepted without complaint. Save should refuse a bad name, say what is allowed, and keep the window open. It should also warn about an unwritable folder.

Right now TForm5's BitBtn1 handler calls save() and then accept() unconditionally, and save() returns nothing. So it cannot stop the dialog, and whatever sits in the name and group boxes goes straight to the store via commit. I'll make save() return bool. It checks the network page first, before anything is committed. If there is a problem it switches PageControl1 to the network page, shows the message, puts focus on the name box and returns false, so nothing is written and the window stays open. I'm putting the rule in a shared identity_parts_allowed rather than inside the page, so the first-run identity prompt can enforce the same rules.

The rules are: a name of at most kMaxNameChars that is not blank after trimming; a group of the same limit, or no group when it is empty or begins with a space; neither part containing ":", ",", control characters, or a leading "-". For the folder, choose_down_dir already falls back to the data dir's down folder for a missing path. It needs a separate typed_unwritable flag, detected with a temporary-file probe, so save() and TForm10 can tell the two cases apart. Tests should cover accepted and refused rows: exactly one message mentioning "1 to 40 characters", the window still visible, networks.txt unchanged, and the identity untouched.